The truncated SVD stores the whole input in a buffer that is zero-filled when it is sized, and again for the transpose scratch when the LQ-style reduction runs. On large inputs every value is overwritten anyway, so each fill is a wasted pass over memory. Results must stay the same.

Today `TruncatedSvd` keeps the input and, later, the Householder data in `a_`, which is a `std::vector<T>`. Sizing a vector value-initializes every element, so the buffer is written once with zeros and then overwritten with the data. The scratch `bt` in `reduce_pending()` has the same cost: `transpose_into` fills it completely and it is then swapped into `a_`. I plan to switch both to `RawBuffer<T>` from buffer.hpp, which I expect to allocate without the fill while still offering `data()`, `size()`, `swap` and construction from a size.

The finiteness scan in `reduce()` iterates `a_` with a range-for. I will replace it with `all_finite(a_.data(), size)` so it does not rely on the container type. Two things still need a look. Every place that sizes or resizes `a_` must write all of it before reading, or stale bytes would leak into `?gebrd`. Any other vector-only call on `a_` must still compile. A test should check that the singular values match the previous results for both tall and wide shapes, which covers the transpose path. It should also check that a NaN or infinity in the input still raises "SVD did not converge".